When the program cannot save its data, the user is never told. This happens when the data folder cannot be written, when the language setting cannot be stored, or when a profile save fails. The same is true when a damaged profile or macro store is found at startup and has to be set aside. Settings silently fail to persist, or a damaged file is quietly replaced, and the user learns of it only later. The main window should warn the user when saving fails and when a store had to be kept aside. Each failure should also be logged with its cause.

Today the main window ignores every outcome. InitWindow calls page_.LoadProfiles() and throws the result away. ChooseLanguage and SwitchLanguage call WriteIniInt directly and ignore its return value. The profile store now reports much more than before: LoadProfiles returns a start report listing the files it kept aside under a .damaged name and whether a save failed. Save failures come back as a write result carrying a FileError and a path. The window is the natural place to surface all of this, because it owns the page, the tray and the message loop.

I plan a small notice helper on the window, dataNotices_. It attaches to the window's Poster() first thing in InitWindow, before anything can fail. Failures can happen on any thread that saves, so the helper posts custom messages instead of showing UI directly. HandleCustomMessage then routes kDataNotSaved and kStoreKeptAside back to the helper, which shows the notice on the window's thread. This seems better than calling a message box from the store callback, which could run on a worker thread while the store's mutex is held.

There are three startup checks. The first is a save-failed handler on page_.Store(). It logs DescribeFileError(failure.error, failure.path) under lcMainWindow and raises the notice. I install it before loading, so a failed rewrite of a damaged store is also caught, assuming LoadProfiles reports through the handler. That still needs a look; if it does not, I should also check report.saveFailed. The second is ChooseDataFolder(platform_.programFolder).writable being false, which raises the save-failed notice up front. The third is a non-empty keptAside list, which raises the kept-aside notice. The two language writes collapse into one WriteLanguageId helper that logs the config path and raises the notice when WriteIniInt fails. Several failures in a row should probably coalesce into one notice rather than stacking dialogs; that belongs in the helper.

For tests, the store tests already cover the report itself. At the window level I want to pin down a few things. A damaged store at startup produces one kept-aside message. An unwritable data folder produces a save-failed message. A failing language write triggers the notice and does not abort the language switch.